The Inspector test suite builds its own installation of demo data sets 1 and 2 and exports both with operator 11 through inline shell commands. Other suites need the same two exported linkage files. That setup should live in one shared place so the suites cannot drift apart.

Today Inspector::SetUpTestSuite filters standin::DemoDataSets() to records 1 and 2 and creates installation_ from them with the demo operators. For each record it runs the export binary with CORVIX_ROOT, RENDO_PASSWORD=hanako, --operator 11 and the record's data folder, writing into a temporary out.xml. It checks the exit status with ASSERT_EQ and stores the bytes in files_. I am moving this into a shared inline helper, ExportDemoLinkageFiles, in the test header next to SuiteInstallation. It returns a map from record number to file contents, so the suite body shrinks to a single assignment.

The helper returns a map rather than void, so ASSERT_EQ cannot be used there. Instead it throws std::runtime_error naming the data set whose export failed. The header then needs cstdlib and map. This only works if files_ is (or becomes) a std::map<int, std::string> that can take the returned value; that still needs a check. TearDownTestSuite still calls installation_.Remove(). The existing Inspector tests stay as they are, and they already cover the exported bytes.